In the product categories window, pressing Enter in the category name box saves, just as the Save button does. Unlike a press on Save itself, though, Enter is not held to the rule that a second press within the double-click interval does nothing. A key struck twice can therefore save again on a record the first save has just put on screen. Enter should follow the same guard as the button.

Right now frmCategories sets up a local EnterSaves event filter on txtCat. On Return or Enter it calls cmdSave_Click directly and swallows the key. That path skips whatever guards cmdSave carries. The shared parts code now times presses by mouse or key (RecordPresses, which falls back to the program's clock when an event has no stamp) so that a repeated press within the double-click interval acts on nothing. A direct call to the slot never goes through that. I could copy the timing check into EnterSaves, but then every window with an Enter-saves box would need its own copy. Instead I'll use the shared parts::enterPresses(txtCat, cmdSave), which its header says presses the button "by the same rule". Then I drop EnterSaves and the QKeyEvent include.

I should check that cmdSave is registered through pressOnceShown in this window. Otherwise enterPresses may not be tied to that window's interval. Other windows probably have similar hand-rolled Enter filters worth moving over too.

The test should type into txtCat and strike Enter twice within the interval, expecting only one save. It should also cover Enter followed by a click on Save, and the reverse. A second Enter after the interval should still save.